The public-key algorithm source carries all the secret-key protection work: the passphrase header, string-to-key derivation, CFB decryption and rewriting of stored material. That makes the file large and mixes two concerns. Protection of stored secret material should live with the rest of the key-protection code. The RSA, ElGamal and DSA objects must behave exactly as before when unlocked, queried for their cipher or string-to-key type, or re-protected under a new passphrase.

Today the algorithm file includes the CFB, FIPS, hash, string-to-key, symmetric-cipher and test-hook headers only for the protection slots. It also keeps a test-only counter of string-to-key derivations. I want those slots implemented in the key-protection unit, whose header will declare the cipher, S2K-type, derive-key, unlock and change entry points and forward-declare QELSecretKeyObject. The catch is that the moved code relies on helpers that are local to the algorithm file. These are the RSA id test in the anonymous namespace, mpiSize, the secure allocation and wiping of stored material, and the step that computes derived values after secret values are decoded. Rather than copy them, I declare them in this internal header: qelPkAlgIsRSA, qelPkMPISize, qelPkMaterialAlloc and qelPkMaterialFree, and qelPkPrepareSecret. The algorithm file then calls qelPkAlgIsRSA itself, so there is one definition.

On edge cases: material free must be a no-op on a null pointer. It wipes over the record's capacity, not its current length, and clears the pointer so a second call does nothing. Allocation takes a cleared block from the secure heap. If prepare fails, it must lock the object again and wipe the secret values, blinding pair and derived values, so unlock never leaves half-set state. The derivation counter probably has to move with the protection code, which still needs a look. Tests should pin down that unlock returns 1, 0 or a negative status for the same inputs as before, that change leaves the old material on failure, and that the derivation count is unchanged.